When the error scan finds MS-bus error flags on a unit, the flags are kept in the unit's record, but the unit itself is not marked as in error. Only its MS-bus part is marked. A unit that is reached only through an axis can then lose those flags from what gets reported. Any unit with non-empty MS-bus error flags should count as in error, so the flags are always reported.

Today ScanMsBusUnit stores error_flags in unit.ms_bus_error_flags. When the flags are not MsBusErrorFlags::NONE, it sets kInError only on unit.ms_bus_flags. The flags travel with the unit's own record, so what matters is whether the unit as a whole is flagged in error. If the reporting side decides what to report from unit.flags, and the unit otherwise shows up only through one of its axes, the MS-bus error flags are probably never emitted. The fix is to set kInError on unit.flags as well as on ms_bus_flags. I keep ms_bus_flags as it is, because other code probably still reads it.

I prefer this to changing the reporter to also check ms_bus_flags. Marking the unit at the point where the error is detected keeps the decision in one place. When the flags are NONE, nothing changes. I still need to check how the unit flags are consumed when a unit has both axis errors and MS-bus errors, so the record is not reported twice. A test should cover a unit reached only through an axis that has non-zero MS-bus flags, and check that the reported unit record carries those flags.